When someone records a shortcut in Settings, the field reads keys in whatever layout it defaults to. The global shortcuts may use a different keyboard layout, so on a non-default layout a recorded key can map to the wrong physical key. Settings should read keys the same way the global shortcuts do.

The settings host is the object the settings view asks for its collaborators: the coordinator, hotkeys and the update controller. It has nothing that carries a keyboard layout. The shortcut fields therefore have no layout from the application and fall back to some default. That default may disagree with how the global hotkey machinery interprets keys. The base host interface already declares a keyboardLayout() accessor that the shortcut fields query. In this host I keep a std::shared_ptr<KeyboardLayout> and give it a setter, and the override returns the raw pointer.

I use shared ownership because the application creates the layout once and hands the same instance to both the hotkeys and the window manager. The host lives only as long as one settings window, so it must not own the layout outright. I also don't want it holding a raw pointer whose lifetime nobody states. AppWindows will call setKeyboardLayout before building the SettingsView. If no layout has been set, the accessor returns null, so the fields have to handle that case. A test should check that a host given a layout returns that exact object, and that one given none returns null.